The menu test fixtures each carry their own copy of the same setup code. Every one defines an empty Global subclass, checks that the built archives exist, opens a paused audio device, resets the program-wide menu navigation mode, registers textures with their skins, steps frames and compares pictures. The copies have begun to differ in small ways, and a fix made in one copy does not reach the others. Each menu test file should use one shared definition of this setup so that all fixtures behave the same way and new tests are easier to write.

In the menu test fixture here, `ScreenGlobal` is an empty `Global` whose `loadResources` does nothing. `SetUp` opens `BrenqWelkodemo.dat` with `fopen`, closes it again, and skips the test if that file or the 1252 font archive is missing. It then creates `IxoAudio` and pauses it with `SDL_PauseAudio(1)`, and sets `menuNavigationMode` to `NAVIGATION_POINTER` with `menuNavigationModeFrame = -1`. `loadTexture` builds a `Texture`, attaches it to `resourceRoot`, and registers it under its name plus one `name:i` entry per skin. `frame` increments the frame number, updates input and ticks the stack. `changedBox` walks every pixel of two pictures itself. The value-widget, message-box and main-menu fixtures contain nearly the same code, and some of them also link the archives beside the program or build a journalling screen.

All of this is duplication, so I am moving it into a shared helper header in a `menuapp` namespace. That way each fixture keeps its own names and call sites and only the bodies change. `ScreenGlobal` becomes an alias for the shared empty global. The archive check becomes `builtFile("BrenqWelkodemo.dat")`, which still requires a non-empty bin dir and a readable file. The audio setup and the navigation reset become single calls. `loadTexture` forwards to a shared `registerTexture` that takes `engine` and `resourceRoot` explicitly. `frame` calls `stepFrame(engine, stack)` and still clears `typedChar` itself, because that step is specific to this fixture. The value-widget fixture keeps its mouse warp as a separate `followPointer` call for the same reason: folding it into `stepFrame` would change how the other fixtures calling `stepFrame` behave. The pixel comparison moves onto `Picture` as `changedBox`. I keep the free `changedBox` as a thin wrapper so its existing callers stay as they are.

Several edge cases need care. The new skip condition has to match the old one exactly. The old code skipped when the bin dir was empty or the file could not be opened, and closed the handle in both branches. The shared `builtFile` must keep that empty-dir check, or the test would try the current directory. The navigation reset must still happen before any screen is built, because the state outlives engines. `Picture::changedBox` must compare only the first three channels and start from the same empty default `Box`, so that an unchanged picture still yields an empty box.

Beyond this file, the value-widget, message-box and main-menu fixtures need the same substitutions: the button press, the loader preparation, the archive linking and the journal screen. The helper header has to be included where `SDL_PauseAudio` and the other functions it calls are available. Includes that these files no longer use can probably be trimmed later, after checking.

The existing tests are the check. They should pass unchanged, including the changed-pixel boxes they assert on, and they should skip in the same way when `VK_BIN_DIR` is unset or lacks the archives.